When a note window is minimised because its close question was dismissed, a screen reader still hears only the note's caption. Qt exposes no minimised state to assistive technology, so the user cannot tell the window is minimised. The window's accessible name should say so after the caption, and go back to plain caption once restored.

Today the accessible interface for a child window names it by its caption, as the neighbouring test checks for a bible path. Pressing Ctrl+F4 on a note raises a close confirmation. If it is escaped, the note ends up minimised, and nothing in its accessible name reflects that. Qt's accessibility state set has no minimised flag to lean on, so putting the fact in the name is the practical way to reach a screen reader. The name text probably has to be computed when asked, not cached, so that it follows showNormal without extra bookkeeping. I still need to check where the window's name is produced and make it append ", minimized" when isMinimized() holds.

The test should activate the note and escape the confirmation raised by Ctrl+F4. It then waits with QTRY_VERIFY until the note is minimised and compares the name with the caption plus ", minimized". Next it calls showNormal and expects the bare caption. Finally it reactivates the note so later tests start from the usual state.